The consistency tests for the tablebase code can only check that a probed DTZ is within one ply of the true best distance. Some tables, such as KBBvKN wins, store distances in exact plies. For those, the tests should require the exact value, so that real off-by-one errors are caught instead of tolerated.

Right now probe_dtz_table reads the stored value and doubles it when the result's pa_flags bit is clear or when wdl is odd. When that happens, the precision is lost. Callers cannot tell whether the number came back exact or was halved and then doubled. That is why the checkPosition test must accept an error of ±1 on every win. To fix this, I will work out the condition once as stored_exact. I will report it through a new optional out-parameter on probe_dtz_table and apply the doubling from that same value, so the reported flag and the returned number cannot disagree. Giving the parameter a nullptr default in the header means existing callers do not need to change.

Next I add a small helper, dtz_stores_exact, for the tests. It returns true only when the probe succeeded and the result is exact, so a failed probe never counts as exact. In checkPosition, every win whose own table is exact must then match the best distance exactly. A count of such cases should show up in the summary output. The five-man test should also confirm that enough KBBvKN cases were actually exercised, so the new check cannot pass just because nothing ran.